The printed-worksheet checks only cover tables as far as each fixture happens to fill them. COMPAR stops at 60-65. FERTCB and FERTPF fill only the first enumeration. MATCH never reaches the life table's last rows to age 100. Because the last rows and columns of these tables stay empty, a table declared a row or column short, or with its labels a column off, can pass unnoticed on paper.

The printed blocks should describe these tables at their full extent: COMPAR to 75-80, both enumerations of FERTCB and FERTPF complete with the dates of their rates, and MATCH's New-family life table to age 100.

Today this header lists, per application, the blocks its printed worksheet should show. For applications whose fixture leaves a table short, it already describes a fuller sheet printed in its place. COMPAR's block runs from row 9 to 22 and ends at "60 - 65". FERTCB has a full first enumeration and a stub second one, columns 6–7 to row 23 ending at "45 - 50". FERTPF has a full first enumeration and a two-column second one from row 43 to 49. Those stubs are exactly where a short declaration would hide.

The print harness is going to print fuller fixtures for codes 6, 7 and 8. So the blocks here must match those sheets:
- COMPAR extends to row 25, with "75 - 80" as its last label.
- FERTCB becomes two identical enumerations side by side at column offsets 0 and 5. Each runs from row 17 to 26 and closes on "Total Fertility Rate:". Their dates are "August 1990 to August 1991" and "August 1999 to August 2000".
FERTPF becomes two identical full-width enumerations at rows 17 and 43, each ten rows deep across columns 1 to 11. Their dates are "March 1990 to March 1991" and "June 1999 to June 2000".

Since each pair differs only in position, name, dates and an optional banner, I build each with a small lambda. Each second enumeration keeps its own optional banner as a heading above it: "** Optional **" for FERTCB and "***The Second Enumeration is Optional ***" for FERTPF. One subtlety in FERTPF: with both patterns tabulated by age at enumeration, the survey-date pattern in column 4 is the recorded one and the birth-of-child pattern in column 5 is calculated. So "Recorded" moves to column 4 and "Calculated" joins column 5. "Children Ever Born" moves into the shared column list.

MATCH is harder. Its printed sheet is already the user-model fixture, which is the only kind of run that fills the user-defined model block. But the life table only reaches age 100 in the New families, and those runs show no user-defined model. No single run fills every table. Replacing the sheet would lose the user-model coverage, so instead I add a sheet printed beside the application's own. FurtherPrintedSheets maps code 11 to "match-new-family". Its one block is a life table that probably starts at row 5, column 5, ends at row 27, and closes on "100". The harness will need to iterate these further sheets as well. That still needs wiring and a look on its side.

The MATCH sheet constants should agree with this. There the last age row of the longest table is 5 + 2 + 100/5 = 27, and the notes bring the last table row to 31, as before. The labelled life table should end at the open age row (27) rather than at 31, so the notes are no longer treated as labelled rows.

Filling these tables exposes a rendering case. A repeated label column's text that runs over empty cells beside the row's figures is currently dropped unless it heads the row. A FERTPF paper narrow enough to part a table from its label column, probably the new 180×297 size, would lose such labels. The printing side should treat a label of figures in the band's own columns like a heading and wrap it over the free cells.

Tests should pin down the following:
- The corners and first and last labels of every block, including 75-80, both "Total Fertility Rate:" closes and age 100.
- The dates and optional banners that tell the enumerations apart.
- On the papers listed for each code, repeated labels and headings beside the last column and over the last row.